The strip checks in this probe stop at the first wrong strip, and the deferred-array and checkpoint checks stop at the first bad state. A known defect in one strip or one checkpoint therefore hides everything after it, and a run tells us about one problem at a time. I want every strip, checkpoint and final state checked, both on disk and through the library. The first few wrong strips should be named as they are today, and the rest counted in one summary line. That way a single run shows the full extent of a defect without flooding the output.

Today CheckStripPixels reads each strip with TIFFReadEncodedStrip, and on the first mismatch in size or content it calls probe::SayWrongImage and returns false. StripsOnDisk does the same for the raw file: it fetches each strip's offset and count from the directory, calls probe::ChunkHolds, and returns at the first failure. The callers stack these early returns. CheckDeferredArrays gives up after the first failing StripsOnDisk and never reaches the second one or the pixel read. CheckAtCheckpoint returns before opening a reader if the bytes on disk are wrong. CheckCheckpoints abandons the remaining checkpoints as soon as one fails. One wrong strip early on therefore masks every other fact the probe could report.

The shared helpers will provide a cap, probe::named_problems (3), plus two summary lines: SayMoreWrongImages for the library read and SayMoreWrongOnDisk for the raw bytes. In both loops I keep a count of wrong strips, the index of the first strip that goes unnamed, and the index of the last wrong one. Strips are named while the count is below the cap. When the count equals the cap, that strip's index becomes `from`. After the loop, if the count exceeds the cap, one line reports the surplus and `last`. Each function returns true only when nothing was wrong. Three wrong strips give three lines and no summary. Five wrong strips give three named lines and a summary counting two.

On disk there is a wrinkle: ChunkHolds prints whenever it fails. Past the cap I need a silent comparison, ChunkMatches, which checks the count, that the offset and count lie inside the file, and the bytes themselves. Below the cap I still call ChunkHolds so its wording stays the same. Naming every strip instead would be simpler, but a page with many strips could bury the output, so I prefer the cap with a count. An error while reading a strip's offset or count still returns at once through SayOnDisk, because a broken directory leaves nothing meaningful to compare.

The callers then accumulate a result instead of returning. I write this as `ok = Check(...) && ok` so the check itself is always evaluated; the other order would short-circuit it away after the first failure. In CheckAtCheckpoint the on-disk result is held in `on_disk` and combined at the end. The reader's page count and per-strip value checks still return early, because their failures mean the reader's view cannot be trusted for a pixel comparison. The final reopen keeps `tif &&` in front, so a failed open still skips the pixel read.

CheckStripPixels also computes probe::Page(k) once into `place` rather than on every failure, since it may now be used several times.

A test should pin down four things. A single wrong strip yields exactly one named line and no summary. Exactly three wrong strips yield three lines and no summary. More than three yield the summary with the right surplus, starting strip and last strip, both for the library read and on disk. And a failure at one checkpoint no longer hides the later checkpoints or the final pixel check, while the overall result is still false.